The test that checks the batched item listing against the record-at-a-time listing only covers amounts written at the start of a numeric field, and only in the wide fields of the main item table. Real dBASE tables right-align numbers, and a merchant's table often has narrow price and tax fields. In those tables most amounts are printed exactly as they are stored, and that path goes untested. I want the same byte-for-byte equality test to run on right-aligned amounts in narrow fields too. I also want a few more ordinary amounts, so regressions in this common case get caught.

Right now `stored_records` builds one record per entry in `kAmounts`. For a numeric column it picks an amount, trims it to the field's length, and copies it to the field's offset. That means the digits always sit at the left and blanks fill the rest. `expect_same_output` then runs the listing once with all blocks at a time and once one at a time, across several price column counts, with and without the category. It compares the output bytes. The only layout it tries is `kItemColumns`.

Left-aligned numbers are not how dBASE writes them. dBASE pads on the left, so a field of width 6 holding "9.95" reads "  9.95". Real tables also use narrow price fields. When the stored text already looks like a formatted amount, the listing code probably takes a shortcut and prints the stored bytes as they are. That shortcut path is the one these tables hit most, and the fast batch code and the per-record code could disagree there without the current test noticing.

I'll add a flag to `stored_records` that decides where numeric text goes. When it is set, the copy starts at `field->length - text.size()`, so the number ends at the field's last byte. The text is already clamped to the field length before this, so the offset can't go negative. Text columns are unaffected, and when the flag is off the offset is 0, so the existing run still puts its numbers at the start of the field. I'll pass the flag through `expect_same_output` as a trailing parameter with default false, so current callers don't change. I'll add it after `bad_amount`, which means the new call must spell out the defaults 99 and "". I'd rather do that than reorder the parameters and touch every other caller.

Next I need a column set of merchant-like widths. Prices of 10, 9, 8, 5 and 7 with two decimals and a tax of 6 give several widths. The rotation `(i + length) % kAmounts.size()` then puts different amounts in each column. The width-5 price is the sharpest case: longer amounts get cut to their first five characters, and the right-aligned copy of such a cut amount fills the whole field. Because of that, some amounts won't print as stored, while the short ones will. The main AllAtOnce test will call `expect_same_output` a second time with this set and the flag on. I'm adding it to the existing test rather than creating a new one because it checks the same property.

The amount list also needs more values that a merchant really stores: "0.50", "00.50", "-12.34", "1234567.89", "-0.05" and "12.3". These cover padded zeros, negatives below one, a wide value, and one decimal where two are declared. Adding entries changes the list size, so the rotation in the existing left-aligned run shifts and every record gets different amounts. That's fine, because the test compares two live outputs, not stored expectations. The `bad_amount` tests use fixed record index 3 with their own amount, so they should still behave as before, though the failing-column expectations are worth a quick look after the rotation shifts.

What the test should pin down is this: for right-aligned amounts in narrow fields, the bulk listing's bytes match the one-at-a-time bytes for every price column count, both with and without the category. That covers the fields printed straight from storage and the ones that need reformatting.